Several test programs each carry their own near-identical routine for copying the program folder into a temporary directory. The copies have drifted apart: they disagree on hidden files, on skipping files whose names start with "tavorin", and on overwriting. Every test should prepare its program copy the same way, from one shared place.

In this GUI test, `initTestCase` copies `TAVORIN_PROGRAM_DIR` into `dir_` with a file-local `copyTree`. It walks only `QDir::Files`, so hidden files are left out. It does not skip the "tavorin"-prefixed files, and it uses `QFile::copy`, which does not overwrite an existing target. Some of the other copies differ. Two script-driven tests use `QDir::Files | QDir::Hidden` and `std::filesystem::copy_file` with overwrite. The monkey runner and `TestProgram` skip names starting with "tavorin" but leave out hidden files. So whether a test sees a given file depends on which copy of the routine it happens to carry. I will drop every local version and have each caller use one `CopyProgramFolder(from, to)` from `support/program_copy.h`. I will not promote any single existing variant, because the variants handle hidden files, the "tavorin" skip and overwriting differently.

After the swap, the `QDirIterator`, `QFile`, `QFileInfo` and `<filesystem>` includes may be unused in each file. Some can go, but others may still be needed by nearby helpers such as `writeFile`, so each one needs a look. The shared helper has to settle hidden files, the "tavorin" skip and overwriting once, for everyone. The existing suites are the check: this pane test should still find the program's pages, plus the `other.htm` it writes itself, in the copied folder.